A keyboard user cannot work the program's windows without the mouse. When a command or a wizard step opens a window, the keys often land nowhere. Opening the 13th salary's list is one case. On the case wizard, neither Tab nor the opening window reaches the page fields or the wizard's buttons. When a step turns the page, the focus drifts to whatever comes next, sometimes a check box, and not to the field the user types next. The wanted behaviour is this: the window that opens takes the keys in its first typing field, each new wizard page does the same, and Tab walks through all the fields and buttons.

Today buildWithLayout chains every widget in tabOrder_ with setTabOrder, skipping only those whose focus policy is NoFocus. The wizard's page containers are in tabOrder_ too. Ordering a container against its own children with setTabOrder seems to splice its children and the following buttons out of the chain. That fits the symptom: Tab never reaches them, and nothing in a freshly opened window gets the focus. The cleanest fix is to leave any widget that is an ancestor of another entry in tabOrder_ out of the chaining. It still keeps its place in the layout; only its tab link is dropped. I keep the NoFocus skip as it is.

Next, I need a notion of "where the user types". I want a firstField(within) that walks the window's focus chain from this FormWindow. It considers only widgets inside `within` that can take keys now: not the top window itself, a descendant of it, visible to it, enabled, and with TabFocus in the policy. An editable line edit or plain text, a combo, a spin box, a list widget, or a string grid whose `editing` flag is set counts as a field and wins at once. Failing that, the choices by rank are a read-only item view, then a check box or radio button, then the default push button, which is the step's button. Anything else ranks nowhere. That order means Enter still presses "Próximo" once the user is in a field.

takeFocus runs when a window opens. I defer it with a zero-timer because the window is not shown yet and Qt assigns focus itself on activation. A QPointer guards against the window being destroyed in between. If the window is not visible, it does nothing. The form's activeControl is honoured first, but only if that widget can take keys and is not a plain button. Next comes whatever Qt already focused, under the same two conditions. Only after those does the first field get the focus. Buttons are excluded so that a default button grabbed by Qt does not beat a real field.

focusPage handles a page turn. I must not steal the keys from a field the user is typing in elsewhere. So I move the focus only when it is on a button, on the page that went away, or nowhere in this window. "The page that went" is approximated by the page's parent, the page container, being an ancestor of the current focus. Qt has already moved focus to the next chain widget when the old page hid, so I defer again and then call firstField(target). Guards check that the target page and the form still exist and that the page is visible.

I need the QAbstractSpinBox, QPointer and QTimer includes. The callers of takeFocus and focusPage are probably in the host and in the page-control binding, and need a check. firstField has to be public, because the test compares against it. The grid delegate's Enter handling also matters. Enter in a cell editor should commit and stay in the grid rather than press the default button; that lives in the delegate.

The test should open "Novo" and check that the active window is the case window. The keys should sit on Edit_ProcN, and typed text should reach the component. Enter should turn to page 1, and the focus should then be a line edit or combo inside that page, equal to firstField of the page. Typing there should work too. Tab reaching the wizard buttons and the 13th salary list opening with focus are worth pinning down as well.